When a restore or a repair-and-compact is killed after it has already swapped the new file in, the old database can be left beside the data file under its ".old" name. The start-up cleanup does not deal with this. It never removes that leftover when it is only a second name of the live database. When it is a real separate copy of the pre-replacement data, the user is never told it exists. Start-up should clear the harmless leftover and show the user where a real pre-replacement database was kept. Repair backups stopped before the replacement should still be reported as they are now.

Today RemoveScratchLeftovers takes the database path, a backup folder and an optional QStringList. It removes the tmpResto.mdb and tmpKAO.mdb scratch copies and their journals, plus the unfinished copies a repair left in backupFolder. It does this only while the presence mark can be taken exclusively. It names any backup a stopped repair had already made. A job stopped after SwapIn has replaced the database can also leave the old file under ".old". Sometimes that is just a hard link to the database, and then it can go. Where the file system has no hard links, it is a full copy of the earlier data, and deleting it silently would lose the only copy.

So the sweep needs to report two things: the list of unfinished backups and the one replaced database. A second out-parameter would make the call awkward, so I am replacing the list with a ScratchLeftovers struct that holds unfinishedBackups and replacedDatabase. The start-up code in OpenConnection then shows a second message box naming the ".old" file when the field is not empty. I am also tightening what counts as an unfinished repair copy in backupFolder: only today's backup name followed by ".part", probably matched with a QRegularExpression. That way a user's own files there are never touched.

The copies SwapIn and CopyBackup write should get the database file's permissions through CreateLike, so a kept ".old" is no more readable than the database itself. I am also exposing MaintLockWait next to SetMaintLockWait. Tests should check three things. A ".old" that is the same file as the database is removed and not reported. A separate ".old" copy is kept and reported. Files in the backup folder that are not named like a repair's partial backup survive the sweep.